Small text helpers such as "is this name all digits" are rewritten in several platform files, each slightly different, and sanitizing text for output sits inside the disk entry formatter even though mount, bless and diskutil messages use it. The text handling should live in one shared place so every tool checks names and cleans text the same way.

In the file that finds which process holds a set of mounts, a local IsNumber helper decides which /proc entries are process folders. It checks for a non-empty name made only of digits, using std::all_of and std::isdigit. The loop device check elsewhere does its own digit test, and ParseDecimal currently sits in TextFile.h. I want one shared tool-text header that all of these include. Here I drop IsNumber and its algorithm and cctype includes, include the shared header, and test the folder name with ParseDecimal<uint64_t>. I add a comment that a process folder is named by its number.

The two checks are close but not the same. ParseDecimal still rejects an empty name or any non-digit. It also rejects a digit string that does not fit in a uint64_t. A real PID always fits, so that should not matter. Unsigned parsing should keep rejecting a leading '-', but I still need to confirm that from_chars does this for unsigned types. A test should pin down that "self", an empty name and a very long string of digits are all skipped, and that numeric folders are still checked through cwd and root.